The three-way merge helpers `merge_field`, `merge_attrs` and `merge_values` take their arguments as ours, base, theirs. `merge_sections` takes base, ours, theirs. Callers have to remember two conventions, and swapping base and ours compiles without complaint and quietly gives wrong merges. All of these entry points should take base, ours, theirs, so the public API reads the same way throughout.

Right now `merge_sections(base, ours, theirs)` reads values at walk positions 0, 1 and 2 as base, ours and theirs. It then calls `pick(o, b, t, chosen)` and `merge_values(*o, *b, *t)`, because the internal `pick` template and the three public helpers all put ours first. `merge_field` and `merge_attrs` are declared in the header with that order too. The parameters share one type, so nothing stops a caller from passing base where ours belongs. The rule itself is not symmetric: it takes theirs when ours kept base, and ours when theirs kept base or the two agree. A swap therefore really changes the result, for example "o" against "b".

I'll reorder the parameters to base, ours, theirs everywhere: the header declarations, the `pick` template, the definitions, and every internal call. That includes the `maps` array in `merge_attrs`, which is indexed by position and must follow the new order. Renaming only the parameters would leave the semantics inverted, so each call site has to move its arguments, not just its names. Other callers of these functions elsewhere in the project probably exist and still need a look. The tests should call each helper directly in the new order and pin down four cases: ours changed alone, theirs changed alone, both made the same change, and both changed differently, which gives nullopt. They should also cover attributes where theirs adds a new name while ours changes an existing one.